Dialog titles and messages render any text that looks like rich-text markup, so a file name or other outside text can show up mangled or styled. Both should always appear as plain text. Callers also need a way to put their own ready-made control, not just a standard button, into the dialog's actions row.

Today setTitle and the message text go into Label widgets that probably keep Qt's auto-detected text format. Any string that happens to look like HTML is then parsed, so a file name or a server message can lose characters or pick up formatting. The fix is to force Qt::PlainText on those labels inside Dialog rather than make every caller escape its strings. The header comment should then state that both are plain text. SnackBar has the same exposure and gets the same treatment. Callers that really want markup would have to style titleLabel() themselves. That edge case needs a look.

The actions row only grows through addAction, which builds a Button with a variant and result. Some callers need a control made elsewhere, so I'm adding addActionWidget(QWidget*). It reparents the widget into the row and takes ownership, but wires no close behaviour; the caller handles that. A test should check that a title containing markup shows literally, and that an added widget sits in the row, is owned by the dialog, and doesn't close it.